The tile cut has two gaps, and the tests do not catch either. First, many game and CAD exporters write meshes that are closed only by position: each face has its own "v" lines, so neighbours share positions but not indices. When a face is divided at a tile line, its neighbour must be divided at the same points, or a crack or T-junction opens. Second, vertices and coordinates the cut adds must not break later elements that count back with negative indices, or objects indexed from the top. Cuts of such files must stay sound.

Today the soundness check in expectASoundCut builds its edge map with edgesOf, keyed by pairs of vertex indices. It compares the border length (edges used once) before and after the cut. When the fixture is marked closed by a plain bool, it also requires every edge to be shared by exactly two faces. That works for meshes that share indices. For a mesh where every face has its own "v" lines, every index edge is used once, so the whole surface counts as border. Dividing a border edge keeps its length, so a crack between two such faces passes unseen.

To see such cracks, I need a second view of the same faces, keyed by position. I'll make edgesOf a template on the key. It takes face.vertices when the key is int and face.positions (Point3) otherwise, chosen with if constexpr, so both views share one loop and the same skip of degenerate edges where a == b. borderLength and everyEdgeSharedByTwo become templates over the map type and need no other change. The check then always compares border length by position too, with the same relative tolerance. Closure becomes an enum, because a mesh closed by position is not closed by index, and a second bool would allow a meaningless combination. With ByIndex, both views must be shared by two. With ByPosition, only the position view must be.

Keying on exact Point3 values means the cut must write bit-identical positions for the same crossing seen from both faces. That is the point of the test, but it could also be fragile. If the two faces walk the shared edge in opposite directions, interpolating a to b at t versus b to a at 1−t may differ in the last bit. How the cut makes added points, likely through the AddedPoints logic in the writer, probably needs a look. Two new fixtures cover this case. In the first, only one face crosses the line but its neighbour's own edge lies on the divided edge. In the second, both faces are divided at different points of one edge, so each needs the other's points as well. The counts I expect are in the table.

The test support needs a withOwnVertices helper. It rewrites any mesh so each corner gets its own "v" line just before its face, with indices from 1. I'll run it on the closed box, expecting ByPosition, on the random grids, where it stays No, and on the textured assimp models. The cut code also has to change to pass: the reader notes which lines lie above each element and whether it refers only back, and the writer places added lines and renumbers later elements. readPoint moves into a shared header so both can read positions.

For the indexing, the cases cover a face, an "l" line and a "p" line counting back with negative indices over the added lines. A further case puts a second object after them and indexes it from the top.

The exact-text test pins the layout. The two added "v" lines, at 0.5 0 0 and 0.5 0.5 0, and the two "vt" lines sit just before the first face that uses them. That face becomes two pieces referring to 8/7 and 9/8. The later face's -3/-3 style indices become -5/-5, with its leading spaces, tab, trailing comment and \r kept as they were. A face with forward indices after them stays unchanged.